In the benchmark file, the plain-struct baseline and the plain-struct-plus-memcpy baseline each spell out the same per-port statistics update by expanding PHY_STATISTICS inline. That duplication lets the two baselines drift apart and makes it harder to see what they share. The update should be written once so both baselines stay comparable.

At present BM_BaselinePlainStructs and BM_BaselinePlainStructsPlusMemcpy each define a local UPDATE macro inside the per-port loop. It calls p.name.updateIs(s.observation) for every entry in PHY_STATISTICS and then undefines the macro. The expansions are identical. The only difference between the two benchmarks should be the memcpy of the record into the buffer, and that difference is easier to trust when the shared work comes from one place. I will move the expansion into a free function, update(PlainPort&, Sample const&), placed right after the PlainPort definition. Both loops then call it.

I prefer a plain function to a shared macro at file scope. It keeps the macro local and gives the work a name. I expect the compiler to inline it, so the timing should not shift in any meaningful way, though that is worth confirming by comparing benchmark output before and after. The name update is generic, so I need to check that nothing else in the file already uses it with a clashing overload. Behaviour stays the same, so no new test is needed. Both benchmarks should still build and run.